The report data type's page in the template box shows only a fixed, empty "报表目录" catalogue. It should list the reports of the open data file and stay current after each log-in, so users can see and reach the reports stored in the data file.

Today CBbDataType::CreatePage builds a bare QTreeWidget with its header hidden and one top-level item, "报表目录". Nothing fills it from the database, and there is no RefreshPage override, so the page never changes. The header comment calls this a stop-gap until the report designer has its own report tree. That tree, CRiloTree, now exists. I construct it from GetSmDatabase() and the box's page parent, keep it as m_page, and call Refill() once at creation.

I also override RefreshPage. The header says it is called after each log-in, which is when the visible reports can change. It finds the live tree through CRiloTree::Page() and not through m_page. My guess is that the static is the one place that knows whether the page still exists, so a page that is gone is simply skipped. The QTreeWidget include gives way to designer/RiloTree.h, and the header comment moves from "empty catalogue" to "report tree". A test should check that the tree is filled at creation, that it is refilled after a log-in, and that RefreshPage does nothing when no page exists.